Loading saved state is slower than it should be. Saved state repeats a small set of symbol names thousands of times (entity ids, field names, kinds), and every occurrence currently pays the full cost of interning again. Separately, the readers that turn JSON and saved state into script values keep native bookkeeping alive inside the interpreter's protected call. If the interpreter raises partway through a read, that memory is skipped over rather than released. Loading should get faster for large saves, and a raise mid-read should leave no native memory behind. The values produced must stay exactly the same.

Right now `read_literal` and `read_json` run as the body of a protected interpreter call. They take a `void*` job and build a sink on their own stack. Each sink owns a `ScriptValueBuilder`, and the builder owns a `std::vector<Frame>` of open containers. If mruby raises while values are being built, for instance an allocation failure inside `mrb_str_new` or `mrb_ary_new`, control probably jumps back to the protect point without running C++ destructors. Any heap memory the vector holds at that moment is then lost. The literal sink also calls `mrb_intern` for every symbol it sees. Interning walks a chain of the interpreter's symbol table and compares names, so a save that says `:entity_id` or `:x` thousands of times repeats that walk thousands of times.

For the memory problem, the fix is to make the native state live outside the protected call. The job structs, `JsonRead` and `LiteralRead`, already sit in the caller's frame, so the open-container stack can live there too. The builder then holds only a reference to it. I'll make `Frames` a public alias in the builder and pass a pointer into its constructor. The constructor clears the stack, so a reused or stale one starts empty. I could have the builder reserve or pool memory itself, but anything it owns still dies with the unwound frame. Moving ownership out is the simpler fix.

For speed, I'll keep a per-read cache from name to `mrb_sym` in the literal sink. It needs a transparent hash and `std::equal_to<>` so that lookups take the `string_view` straight from the text with no temporary string. The key is stored as an owned `std::string`, so it does not depend on the text buffer. The cache is a second native container, so it goes in `LiteralRead` for the same reason the frames do, and the sink holds it by reference. I'm keeping it per read rather than interpreter-wide. That avoids unbounded growth and any question of sharing across interpreters, and the first miss for each name still goes through `mrb_intern`, so the symbols are exactly what they were before.

Some edge cases need care. A name seen for the first time is interned and inserted, and after that `found->second` is always valid. Empty names and names with odd bytes hash the same way they compare, so they behave as before. The JSON path has no symbols, so it only needs the frames change. Both sinks now take extra constructor arguments, so anything else constructing `ScriptValueBuilder`, `ScriptJsonSink` or `ScriptLiteralSink` still needs a look. The builder still keeps its `keep_` array and arena handling, and I'm leaving those as they are.

The benchmark should separate the costs. The save generator gets a switch: records are either plain hashes or entities with `entity_id` and `entity_keys_by_ref`. `BM_DeserializeState` runs both ways, and a `BM_ReadLiteral` benchmark measures `Lumo::LiteralReader.read` on its own, without rebuilding entities. That shows how much of the time the reader itself accounts for.

Tests should pin down that repeated symbols in one read come back as the same symbol and compare equal to the same names interned directly. Nested arrays and hashes should still build correctly with the externally held frames. A malformed literal or JSON document should still report its error and return nil. Reading twice in a row, each time with a fresh job, should produce identical results.